When a receiver or mouse sits in update mode and the "bin" folder has no firmware image for it, the device page offers no repair and gives no explanation. It keeps showing the usual connect-a-device prompts. The page should instead say that the firmware file for that receiver or mouse is missing, in each language. Without that, users are left with a stuck device and no hint why.

The DialogChange page's language table is built from a list of text keys. Its entry runs from "label_2" through "NoAnswer", 14 texts in all, and the card's not-answering text sits at index 13. The page's top texts only know two states: the repair tip while a failure is recorded, and the connect prompts otherwise. I want a third state for a device waiting in update mode with no image in "bin". That needs two more texts, one for a receiver and one for the mouse, in that order.

I am appending "NoReceiverImage" and "NoMouseImage" at the end of the list so existing indices stay put. They land at 14 and 15, and the page code can pick the mouse text as the receiver index plus one. The expected count for DialogChange in the language test goes from 14 to 16. Both new texts also need to name their device and the outcome in each language, which the device/outcome text check should cover. Each language file probably still needs both keys added.